Circuit parameters are still read by typing their names as raw strings, such as "TagAlignment". A typo or rename compiles cleanly and only fails at runtime. This constructor's read of the tag alignment should go through the typed circuit parameter set, as other call sites already do.

Right now the constructor fills m_tagAlignment with circuit.GetParamInt("TagAlignment"). That is a string lookup whose type I choose at the call site. If the parameter name is misspelled or renamed, the compiler says nothing. Other call sites are moving to typed keys: CircuitParam::kSystemID for circuits, ConnectorParam::kSystemIndex for connectors, LayerObjectParam for layers. So I want this read to use circuit.Get(CircuitParam::kTagAlignment), with CircuitParams.h included. The key then carries both the name and the value type, and the lookup is checked where the key is declared, not at each caller.

I could keep GetParamInt and pull the string into a local constant, but that still lets the name and type drift apart. Reusing the shared key avoids that. I still need to check that kTagAlignment is declared as an integer key, so Get gives back something that initialises m_tagAlignment without a narrowing or conversion change. This is a read, so no write-failure handling is needed. A test should confirm that a circuit with a known TagAlignment value gives the same m_tagAlignment as before.